Each engine run allocates the same large images, fields and work buffers as the run before it, and frees them at the end. Today every large allocation and free goes straight to the system allocator. On glibc such blocks are probably served by fresh page mappings, so every run pays again for mapping and clearing pages, and threads contend on a lock inside the allocator. For repeated runs on large image pairs this is a real cost. Repeated runs in the same thread should reuse that memory, and arrays requested as zeroed must still come back zeroed.

At present `handmade_aligned_malloc` asks `std::malloc` for the size plus alignment plus 8 bytes. It aligns inside that block and stores the raw pointer just before the aligned one. `AmallocCore` does the same with its element area, its tables and 72 bytes of slack. `handmade_aligned_free` reads the raw pointer back with `loadRaw` and calls `std::free` on it. Nothing is kept between calls. A 1024 x 1024 float field is freed at the end of one run, and an identical one is requested by the next run in the same thread. glibc probably serves blocks of this size from their own mappings, so each run maps and faults in fresh pages.

I want to keep large freed blocks per thread in a small `thread_local` cache and hand them back for later requests of about the same size. Changing glibc's mmap or trim thresholds through `mallopt` would act on the whole process and on every library in it. A shared pool would bring back the lock I am trying to avoid. A per-thread cache needs no locking, and it fits how the engine works, because the thread that frees a run's buffers is usually the one that starts the next run. Both allocators and the free function will go through two small helpers, `rawAlloc` and `rawFree`, so every raw block still comes from `malloc`. That way it can still be passed to `std::free` or, probably, to `realloc`. I still need to check how `handmade_aligned_realloc` handles the raw pointer.

To decide whether a block fits, I need its real size at free time. The only way to get it is `malloc_usable_size`, so the cache is compiled in only under `__GLIBC__`. Everywhere else the behaviour stays as it is now. The cache has a few limits. Only blocks of at least 1 MiB are kept. At most 32 blocks and 128 MiB per thread are held, and the oldest block is freed to make room for a new one. `take` picks the smallest kept block that is large enough and exceeds the request by no more than a quarter plus 4096 bytes. That stops a small request from taking a huge block and wasting it.

Thread exit needs care. When the thread ends, the cache's destructor frees whatever it holds. Some other thread-local object could still free an array after that destructor has run, so I set a `t_cacheGone` flag in the destructor. Once it is set, both helpers skip the cache and go straight to `malloc` and `free`. A block freed by a different thread from the one that allocated it simply joins the freeing thread's cache. That is fine, because any thread may free a `malloc` block.

Reuse also means the block's old contents survive. A zero-initialised `AmallocCore` array built on a reused block is only zeroed if the `flagInit` path clears the memory itself rather than relying on fresh pages being zero. I need to confirm that it does.

The test should allocate a zeroed 1024 x 1024 float array, fill it, free it and allocate it again. Under glibc the data pointer should be the same, and the sum should be zero. With a 1 MiB allocation still live, a 2 MiB request after the free must not get the 4 MiB block. Finally, a thread that allocates and frees a large block and then exits shows that the cache is torn down cleanly.